Closing a history view or switching repositories can hang while the background history worker finishes a large page of commits. The destructor has to wait for that page to finish. The view should be able to tell the worker to stop right away, without blocking. It should also be able to check whether the worker has already finished, so that letting go of the pager never stalls the UI.

Today the only way to end a HistoryPager is its destructor. It sets stop_ under mutex_, notifies wake_, and then joins thread_. The worker checks stop_ only while it waits between pages. Once it is inside HistoryWalk::next it walks all page_size commits before it looks again, so the join can block for the whole page. I want to split the destructor in two. A non-blocking stop() does the flagging and the notify, and the destructor calls it before joining. An ended() query reports whether run has returned, which lets the owner avoid a blocking destroy.

To cut next short, I pass it a pointer to a std::atomic<bool> stopping_. next checks this flag before each commit and returns true early. A relaxed load is enough here. The mutex cannot do this job, because the walker holds no lock while it works. After next returns, the worker checks stop_ again under the lock and drops the partial page instead of publishing it. ended_ is set by a guard object whose destructor runs on every return path. Tests should check that stop() returns at once mid-page, that ended() eventually becomes true, and that no partial page is published after a stop.